Every player object creates its mpv core, and so loads libmpv, the moment it is made. Users who never play a song still pay for an idle libmpv core in memory from startup. libmpv should stay unloaded until it is first needed: when a song is first loaded, or when the user first opens the audio output menu. Until then, the player should keep the chosen volume and apply it once the core exists. The output menu should still end up listing mpv's outputs, with "Autoselect device" checked, after it is opened.

The UI tests here assume an `MpvAudio` is live as soon as it is constructed. `outputMenuChoosesAnMpvOutput` waits for `audio.outputs()` to become non-empty before it even builds the `OutputListModel`. The player bar tests hand a fresh `MpvAudio` to `AppStateRig` and then probably read its volume back through `mpvVolume()`. Once the core is made on first use, neither assumption holds. The output list stays empty until something asks for it. `mpvVolume()` has nothing to report either: the new backend test expects NaN before the start, and the held volume only reaches mpv when the core is made.

For the three player bar tests, the lightest fix is to start the core before the rig takes ownership, by calling `audio->listOutputs()`. That mirrors the first song starting the core, which is what a user would see. I could load a real song instead, but that means serving one in the test that doesn't serve songs, and it drags in playback state the volume checks don't care about. A short comment at each call explains why it is there, so nobody mistakes it for output-related setup. I keep the call before the rig is built so that the model sees a started core from the beginning.

The output menu test is where the new behaviour belongs, so I'll make it assert that behaviour rather than work around it. After the page is shown, `isStarted()` must still be false: showing the picker must not touch libmpv. Opening the menu is what should trigger the listing, probably through the model's `listOutputs`. The outputs then arrive asynchronously, so I wait with `QTRY_VERIFY` for them to be non-empty and for `output()` to read "auto".

The menu was already open while the list was empty, so I close it, wait for it to stop being visible, and click the picker again, as a user would after the list arrives. I still need to check the rendered menu against the list, but the entries may settle only after the model updates. So the collection of `QQuickMenuItem`s sorted by scene y becomes a lambda. I can then poll its size with `QTRY_COMPARE` against `outputs.size()` and take a fresh list once it matches. The checked state of the first entry may also lag behind the model, so that check becomes a `QTRY_VERIFY` placed before the text comparison. The text still has to read "Autoselect device", and the ALSA lookup that follows stays as it is.

The edge cases are ordering and timing. A test that ran without starting the core would read NaN volumes and fail in confusing ways, which is why every `MpvAudio` handed to a rig that checks volume now starts explicitly. The menu test must not start the core before the `isStarted()` check, which is why the old up-front wait on outputs has to go. Other suites need matching care: the backend tests and the output model test follow the same rule, and any remaining place that builds an `MpvAudio` and expects outputs or volume straight away still needs a look.